When a glossary's pages have been counted with one page setup and the document is then printed with only wider margins, printing should lay the text out again rather than reuse the earlier page count. It must stay right as page setups vary.

Printing reuses a kept layout. Both the page count and the print ask for it through keptLayout().of(doc, setup), so a count made just before printing is not laid out twice. The existing test already checks that a format change alone is noticed and the print grows. It does not check a setup that differs only in its margins. If the kept copy is matched without comparing marginTwips, a count at narrow margins followed by a print at wide ones would print the narrow layout. That probably means too few pages, with text set for the wrong margins. I still need to look at how the kept layout decides whether it is current, and make sure every field of PrintPageSetup is taken into account.

The test should pin this end to end. It calls CountPages with a default PrintPageSetup. It then prints the same document through PrintPageRange with marginTwips set to three inches (3 * 1440) and everything else left alone, sending the output to a PDF. The PDF must have more pages than the count. It should go through PrintPageRange, which now builds a page list and hands it to PrintPageList, so the range path is covered. It should print pages 1 to 999 so that clamping does not hide the difference.